The certificate's editing work still lives in the main window. Tests and the benchmark can only apply a template, show a roster record, set the seal or background picture, or print by going through window-level helpers and the window's state. That work should be reachable without the window, so it can be driven and checked directly.

Undo also needs a fix. After a roster record has filled the bound salutation, undoing the earlier typing in that box brings back the older name underneath the record's text. The record's name should stay through every undo and redo.

Right now this undo test drives the program through the window. It applies the seven template texts with WriteMainWindowTexts(&program.Window(), texts), and it reaches the records through program.State().Records. It shows a record with ShowRecord(program.Window(), 1). Its expectations describe today's behaviour. For every undo step above the first, the expected name is 王一. Undoing the typing itself, at step 1, restores whatever was there before the typing. Redoing to the end expects expected.back() exactly.

That step-1 case is the problem. Showing a record is not an edit and adds no undo step. But it overwrites the name the user typed. Undoing the typing then swaps another name in beneath the record's text, so the box no longer matches the record that is showing. I want the record's name to win: once a record has replaced the typed name, that typing has nothing left to undo and is passed over.

So the expected name is 王一 after every undo, including the first step. After redoing to the end, the state is expected.back() with its name set to 王一. The loop still ends with undo disabled. The preview still goes back to the start-up type size of 18.

I don't want to patch this inside the window's free functions. I'm moving the editing state and its operations behind the program's session, so that templates, records, pictures and printing no longer depend on the window. The tests here and in the other files change accordingly.

The test calls program.Session_().ApplyTemplate(texts) and program.Session_().ShowRecord(1), and reads records through Session_().Records().State(). The other tests use SetSealPicture and SetBackgroundPicture on the session. BatchPrintWindow is built from the session, the window's services and the window. The benchmark prints through the session and no longer calls RedrawBoth, so setting a picture probably redraws by itself. Clock and QtPrinterServices move out of ui.

The test should pin down three things. Applying a template is exactly one step. Showing a record is no step. Neither undo nor redo ever replaces the record's name in the bound salutation.